When the partner accepts the logon and then stops reading, a large request hangs in the send with no limit. The system's buffers fill, the write blocks, and TIMEOUT is ignored, because it only bounds waiting for an answer. Large requests are the ones that trigger this. TIMEOUT should bound the send as well. A stalled send should end with RFC_ERROR_COMMUNICATION and a message that names host and port and says the partner took no data within the TIMEOUT. The connection should then stay broken, because part of the request has already gone out.

At present TcpTransport::Send calls SocketWrite on the whole request. Any failure becomes "Connection to … lost while sending", and nothing bounds how long the write takes. Reads are different: the read helper passes settings_.readTimeoutMs to SocketRead and SocketReadSome, and describe turns kTimeout into "No answer from … within N s (TIMEOUT)". A partner that stops draining its socket blocks the client forever once the kernel buffers are full. TIMEOUT is meant to bound every wait on the partner, and right now it bounds only half of them.

I will send through SocketWriteWithin with the same time limit and tell kTimeout apart from other failures. The timeout field is now used for sending as well, so the name readTimeoutMs is misleading. I will rename it to timeoutMs and add small helpers for the milliseconds and for the seconds text, so the read and send messages can't drift apart. The settings parser and every other user of the old field still need checking and updating. A bounded write loop around poll is probably what SocketWriteWithin needs; its exact semantics, a limit on stalls versus a total limit, still needs a look. The message says "took no data within", which fits a per-stall limit.

Once a timeout hits partway through a request, the stream is out of sync, so the connection has to stay failed. The test should pin that down by calling the failing operation a second time and expecting the same message. It should also check that the wait is bounded from both sides: at least about 900 ms, so we don't fail early, and well under a hang, say less than 10 s.

For the test, a fake partner reads the logon, replies OK, and then reads nothing until the client signals through a promise that it is done. That keeps the socket open, so the client gets a stall rather than a reset. About 10 MB of table rows is far more than loopback buffers hold. With TIMEOUT=1, the expected text is "Connection to <where> stalled: the partner took no data within 1 s (TIMEOUT)".